Typing the largest amount a base box holds, 9999999999, is accepted today without any message. Yet the totals that add that box can then exceed what their own fields hold, so the return is left with totals that cannot be stored or filed as the sums of their boxes. The wanted outcome is to refuse such an amount. The message should name the box, its page and the total that would overflow. The box's previous value and the stored quota should stay as they were.

The test for amounts beyond a field's precision currently expects the maximal base 9999999999 to be taken with no dialog, and then types 1000 back. That is wrong now that every total must be the sum of its stored boxes. The box itself holds the value, but the totals it feeds, such as the bases total and the quotas computed from it, probably overflow their own precision. So the amount has to be checked against the totals it adds into as well as against its own field. Only checking the field is not enough.

The test should pin down four things. Exactly one dialog appears. Its text starts with "La casilla %1 de la página %2 no admite ese importe: con él, la casilla " filled with Casilla.casilla and Casilla.pagina. The edit control still reads "1.000,00". The stored quota equals cuotaAntes. Because the refusal leaves the old value in place, the separate step of retyping 1000 is no longer needed. Other fixtures also need their stored totals to match their boxes. Filling P4_598 directly, for example, gives way to filling P4_588 and recomputing with CalcularTotales.